Double-clicking a selected control in the form designer runs its first verb, but when that verb opens a dialog, the dialog does not get mouse input properly because the designer still holds the mouse from the click. The dialog should respond to the mouse normally right away.

In TfZeDesignForm::HandleDblClick, the first verb item of the context menu is clicked for the control under StretchHandle. The press that makes up the double click set mouse capture on the designer, and that capture is still active when the menu item's Click runs. If the verb opens a modal dialog, mouse messages keep going to the designer instead of the dialog. So the capture has to be dropped before the verb runs. That is why the code needs ReleaseCapture, with a new MouseCapture.h include to declare it.

I release the capture right before the Click rather than after it, because a modal dialog blocks until it closes, so releasing afterwards would be too late. After the verb, the handles are still detached and messages processed as before. The mouse-up that ends the double click then arrives without capture, and the designer's up handler probably needs a look to make sure it copes with that. A test should open a dialog from a double-click verb and check that the dialog receives clicks.